This test file for the sync loop on scripted clipboards does not match the project's formatting style. Its include groups are in a different order from the one the formatter produces, some short lambdas and the trailing comments in `SettleCase` are laid out differently, and the `StartCase` parameter list wraps differently. Running the formatter on the file rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should come out of the formatter unchanged, and the tests must keep exactly the same behaviour.

The tests drive the sync loop through scripted clipboards. They check which clipboard is the source of a change, what gets written where, the pauses, the log lines and the errors that stop the loop. None of that logic needs to change. The problem is only layout: the file as written is not what the project's formatter would produce. I will treat the formatter's output as the target instead of adjusting lines by hand to some other taste. Hand edits would drift again the next time someone runs the tool.

The first difference is the includes. Right now the standard headers come first, then `<gtest/gtest.h>` in its own block, then the project headers. In that last block, `tests/servers/captured_output.hpp` sits above `keep_synced.hpp`. The formatter wants gtest in a group at the top, the standard headers after it, and the quoted project headers sorted alphabetically, which puts `tests/servers/captured_output.hpp` after `scripted_clipboard.hpp`. Reordering is harmless here. gtest pulls in what it needs, and the project headers should already be self-contained. If moving the captured-output header later exposes a hidden dependency on earlier includes, the build will show it, and I would fix the header rather than keep the old order.

The second difference is the short lambdas. In `user_copies_image` and in the `NoTextOnTheFirstIsNoBaselineAndStaysUnwritten` case, the single-statement bodies setting `Selection{{}, false}` are expanded onto their own lines. In `user_copies_image`, the arguments to `world.on` are split one per line as well. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line, and I will leave it as the formatter has it. In `SettleCase`, the trailing comments on `texts`, `writes` and `sources` move two columns left so they line up with the comment on `meanwhile`. The comment text stays as it is.

The third difference is the `StartCase` values. They are re-wrapped: `::testing::Values(` breaks right after the parenthesis, and each case is indented under it. The clear case and the no-text case each collapse onto fewer lines. The field values stay exactly as they are: names, start texts, expected texts, journaled writes and sources. I need to check this carefully, because a misplaced brace in aggregate initialisation could silently shift a field. The best way to be sure is to let the formatter do the rewrite rather than type it myself.

No other file should need to change for this. To verify, I will run the formatter again and expect no further edits. Then I will build and run the test suite and expect the same set of tests, with the same parameterised names, all passing as before. No new test is needed, since nothing about the loop's behaviour changes.